The posting code (footer totals, document posting, retail sale posting, stock and member lookups) reaches straight into the global data module's `con1` connection. The caller cannot choose which database a posting runs against, so the rules cannot be run against another connection. Posting entry points should take the connection from the caller. The benchmarks and the retail checkout form should then pass the connection they already use, and their behaviour should stay the same.

At present `FooterAmount`, `PartnerId`, `HandlerId`, `WarehouseExists`, `MoneyAccountExists`, `ReadPointRules`, `MemberIdOfCard` and the stock and pack-number helpers all reach for `t_dm->con1` themselves. That is why the posting sources include the data module header. I am making each of these take a `Connection&`, and I am threading it through `PostingContext`. Line posting can then use `ctx.con()` for `StockBalance`, `RunningTotals`, `NextPackNo` and `PostPackThNo`. The other choice would be a settable default connection on the data module. That keeps the hidden global and is still awkward for a second database, so I am passing the connection explicitly.

Every caller has to change with the signatures. In the benchmark file, `documentHeader` and `ticketPayment` pass `t_dm->con1` to `FooterAmount`. `BM_PostingEngine` passes it to `posting.post`, and `BM_RetailSale` passes it to `PostRetailSale`, so the timings still measure the same database. In `Tt_lsjs`, `FormShow`, `btn1Click` and the cash-drawer call pass `con1` in the same way. Other callers probably need the same treatment, and the compiler will flag them. The results should not change, because the same connection is used. The benchmarks' skip-with-error checks on `r.posted()` should keep passing, and a test should check that the footer totals and posted sales match the earlier values.